Classifier prediction on the CPU is slower than it needs to be. Every row gets its own heap-allocated vector of margins, and each tree is walked through the full node structure once per row. Large batches pay for those allocations and for poor cache use. Margins and probabilities should be available as one flat row-major buffer and computed faster, with results bit-for-bit identical to today's.

Today the CPU raw-score path runs a parallel_map that builds one vector per row. Each vector starts from init_margins and adds `tree x lr + cell` for tree k of every iteration through predict_matrix_row. The ranker has the same per-row pattern. I'll add buffer-returning members to ClassifierModel: raw_score_values, decision_function_values, and predict_proba_values, which reports the link code. I'll also add probability_width, which is 2 for the sigmoid and one per raw output otherwise, and apply_link_into, which writes a probability row into caller memory. The existing vector-of-vector APIs can then split the flat buffer. I'll move the flat walk out of the forest code as flat_tree_value. I'll add flatten_trees, which refuses non-axis branches, non-constant leaves, and features at or beyond x.cols(), because the flat walk reads without bounds checks.

Evaluation becomes tree-major within row chunks so that each tree stays in cache. The order of additions per cell still follows model order, so nothing changes numerically. On finite input, `threshold >= x` routes exactly like `x <= threshold`, and a NaN threshold sends the row right under both. When flattening fails, I keep the slower row-wise walk, but it writes into the same buffer. Tests should check that the flat and tree routes, and the old and new APIs, produce bitwise-equal outputs for binary and multiclass models. They should also cover NaN thresholds, zero rows, and models that can't be flattened.